When the bailout-tables dialog is opened modeless from the toolbar and Cancel is pressed while a run is under way, the window closes at once even though the run is still going. Because a modeless dialog deletes itself on closing, this can probably pull the dialog out from under the running calculation. Cancel during a run should only ask the run to stop. The window should then close once the run has actually stopped, leaving the dive and the old preview as they were.

Today frmBailoutStart::reject sets mStopRequested and then calls QDialog::reject right away, whether or not mRunning is set. For the modeless toolbar dialog that means closing, and so deleting itself, while the run's own handler is still on the stack and may still touch the dialog. Delaying the deletion some other way would not help, because the dialog would still be hidden and treated as finished before the run noticed the request. The simpler fix is for reject to call QDialog::reject only when no run is going. While a run is going it just sets the flag. The run checks mStopRequested at its next step, stops, and closes the window itself. Cancel while idle behaves as before.

The test for this case used the non-toolbar path (false). It should use the toolbar dialog (true), since that is where self-deletion matters. The fixture's toolbar path calls answer(dialog) directly, with no event loop running, unlike the real program. I want answer to run from a zero-timer inside a local QEventLoop so the posted Cancel click and the run interleave as they would in the program. After sending the posted deferred deletes, the test should pin down that the dialog is gone, the tables are empty, and the dive and old preview are kept.